When a new block is placed on a scrolled diagram, it lands at the diagram's top-left region instead of where the user can see it. The user then has to scroll back to find it. A new top-level block should appear in the visible part of the view, offset from the view's corner. Blocks inside an expanded superblock are not on the diagram and should keep their given positions.

The TBlock constructor currently copies the incoming x and y straight into xPos and yPos. Those coordinates are diagram coordinates. Callers probably pass small offsets such as 25, 25 that are meant relative to what the user sees, so once the canvas has a non-zero ScrollX or ScrollY the block is created off-screen. I'll add the owner's PaintWindow scroll offsets to x and y, but only when parentIndex is negative. A non-negative parentIndex marks a block belonging to a superblock, and its coordinates are in that superblock's own space, so scrolling has nothing to do with them. I'll also guard against a null PaintWindow and treat that as zero scroll. That keeps construction working where no view exists.

The alternative is to fix every caller that creates blocks. That would scatter the same offset logic, and a caller could easily miss it. The block source file needs to include PaintWindow.h. A test should set ScrollX to 3000 and ScrollY to 2000, then check that a top-level block at 25, 25 ends up at 3025, 2025, while a block with parentIndex 0 stays at 25, 25.